After a session fails and the user disconnects, the app keeps showing "Failed" as though that session were still going on. A stop the user asks for should end the failed session in every process of the app. Once it does, the status should read "Disconnected". A later crash should show as failed again.

In this system-mode tunnel test, the kill switch is armed and traffic stays blocked until the user disconnects. Once traffic is unblocked, the test currently expects the title to stay "Failed". The controller is changing. A requested stop, a session started from another process, or a clean status with no disconnect error will now clear lastError through forgetLastError. The stop clears the error, and that reaches the shown state probably a turn of the event loop after the stop's answer comes back. Checking the title once right away would be racy, so I'll use app.waitFor with a 5s limit to wait until the title becomes "Disconnected", printing the title if it fails.

The other checks stay as they are: trafficBlocked goes false, the version is above before, killSwitch stays armed, and no corvane nftables table is left afterwards. Whatever maps lastError to the title text probably still needs a look, to confirm that a cleared error produces "Disconnected" and not some other label.